The solver's run settings sit in one bag. The threads and kernel instruction set used for sweeps are mixed with loader-only settings: chunk sizes, team parse threshold, progress callback. The row-dominance check and the solver take that whole bag even though they only sweep. We want them to take just the sweeping team, with loader options passed separately. Also, the failure message when row-sum allocation fails is misleading and should say what could not be allocated.

The row check currently takes a Context. It reads only ctx.isa to pick the absolute-sum kernel and calls ctx.for_panels to split the panels across threads. Nothing it does touches part_bytes, compact_chunks, team_bytes or progress, which only the loader uses. Context is being narrowed into Team: the workers, the isa and a threshold. The loader's knobs move into LoadOptions and a separate Progress pointer, which solve_file now passes to get_input. So check_rows and check_matrix should take Team& and use team.isa and team.for_panels. Their behaviour stays the same. The header should include team.hpp instead of context.hpp.

While I'm here, the allocation failure says "Cannot allocate a!", but the buffer is the per-row sums, so I'll change it to name the row sums. The row-order logic and the NaN handling stay as they are. Callers need updating: solve passes its team through, and the fuzz harness's check_precheck now takes a Team. A test should confirm that check_rows gives the same RowCheck for every instruction set and thread count. That includes threshold 0, which forces every sweep to be split.